When someone opens the statistics window for a month that has already been closed, it fills the base table and the allocation from today's data. If records or formulas changed after the close, the numbers no longer match what was closed, and nothing tells the user. For a period that exactly matches a closed one, the window should show the tables stored at closing: base table, allocation, reconciliation, per-cell explanations and formula failures. A visible banner should say when and by whom the period was closed, so the reviewed figures are the ones people see.

Today, when `fillTable` runs for `baseGrid`, it records `m_baseFor`, clears the base table and totals, and calls `runFill` with a lambda that reads the database. The allocation step then runs the formulas over `m_baseFor`'s period and builds `m_allocationRecord`. From the record it gets the reconciliation through `ReconcileAllocation`, and it reports failed formulas in a `ShowErrorDetails` dialog. `explainCell` looks the cell up in that record with `FindAllocationCell`. Every view is derived from a fresh fill, so the window has no idea that a period was closed or that its tables were saved.

I don't want the window to know where closed periods are kept. Instead, whoever opens it supplies a `StoredPeriodLookup`, a function from `StatPeriod` to an optional stored banner plus `PeriodTables`. The window asks it at every base fill and keeps the answer in `m_stored` until the next base fill. Because of this, `ShowStatisticsWindow` no longer belongs here. The opener has to wire in the lookup, probably from the month-end close code, and every caller of the old function needs a look. Checking on each base fill, not once on open, means changing dates to a closed period, or back to an open one, updates the view and the banner correctly.

For the base page, I pick `baseWithSub` or `base` according to `includeSub`. I show it in `baseGrid`, compute totals with the matching `StatTotalsOf`, set `m_baseFilled`, enable the allocation button and set the progress bar to full. The filled label gets a note that this is the table stored at closing. The allocation follows the same `m_stored`, because its period is the base table's. It takes the stored allocation table and rebuilds reconciliation rows from the stored fields with `ReconcileRowOfFields`. It also resets `m_allocationRecord`, so that no record from an earlier live fill can leak into explanations. Stored failures should produce the same dialog as live ones, so I pull that report out into `showAllocationFailures` and call it from both paths.

Explanations are harder, because a stored cell has only its explain row: formula, expansion, value and error text. `FindExplainRow` finds that row for a table position. `StoredCellExplanation` rebuilds the tokens by walking the formula alongside the expanded text and reading each value back, including the NAN and INF forms that `FormatMoney` writes. The failure text used to be computed from `FormulaResult`, which a stored row cannot rebuild, so `CellExplanation` gets a plain `failure` string. `ExplainAllocationCell` now fills that string as well. When the window shows a stored period and the cell has no stored row, it must not fall back to the empty record. It shows the "no formula, filled as 0.00" hint instead.

A hidden, bold `closedBanner` sits in a horizontal `periodBar` above the pages, with stretch so the month-end close buttons can be added next to it later. Every base fill sets its visibility and text from `m_stored`. Right after that, before the table is shown, it emits `periodShown`, so those buttons can update from `shownStoredPeriod()`.

Tests should cover these points:
- With a lookup that returns tables for an exact period, both base variants come from storage, the labels end with the stored note, and the banner is visible with its text.
- The allocation, reconciliation and totals match the stored data.
- Explaining a stored cell gives the formula, tokens, value and failure, and a cell without a row gives the hint.
- Switching to a period the lookup doesn't know hides the banner and fills live as before.
- `periodShown` fires on each base fill.
- A stored value of NAN or INF comes back correctly through the token parse.